A level file's play-area edges (left, top, right, bottom, in 24.8 fixed point) are taken as they are. Values near the 32-bit limits make later arithmetic on the edges overflow or wrap. That arithmetic covers the ship's right edge, the pick-ups' margin and the camera's view. Such a level should still load and play without this wrapping, and the file-format notes should state the allowed edge range.

Right now `ReadHeader` reads the four edges straight from the data with `ReadS32` and stores them unchanged. Code that uses them does small sums near the edges: the ship's right edge less one unit, a 16-pixel margin for pick-ups, and the camera's view and margin. With an edge close to INT32_MAX or INT32_MIN, those sums can leave 32 bits. Player starts are already checked against `kMaxStart` (1 << 22 pixels). I could reject out-of-range edges the same way, as `StartFits` does for starts. But an edge past about 8 million pixels only affects what stands nearly twice as far out as any start can be, so clamping keeps the level playable.

I'll add a limit of 0x7F000000 (8,323,072 pixels) next to `kMaxStart`. A small helper will clamp each edge read to plus or minus that value, and I'll note the range in the layout comment. It leaves just under 0x01000000 of headroom. I still need to check that every edge sum fits inside it. A test should load edges at INT32_MIN and INT32_MAX and expect exactly minus and plus the limit. Values at the limit and inside it should stay unchanged.